The head-tilt advisory depends on a separate eye cascade file next to the program. When that file is missing, tilt is never assessed. When it is present, tilt is only measured if exactly one eye is found on each side, so tilted heads often go unflagged. Tilt should be judged on every single-face photo, without the extra file, and should catch tilted heads more reliably.

Today `PhotoChecker::State` holds an optional `EyeDetector`, which is loaded from `kEyeCascadeFileName` in the constructor. `MeasureAdvisories` gets a pointer to it and measures roll only when that pointer is non-null. `MeasureRoll` itself gives nothing unless it finds exactly one eye on each side. So the tilt advisory has two ways to fail silently: the file is absent, or the eye pair is not found. The calibration rate for the 12-degree roll case is held only to 0.75. The cascade's buffers also change during detection, which ties one detector to one thread.

I plan to measure roll from the face itself. The new measure finds the turn, to half a degree, at which the face best matches its own mirror image, and gives nothing when no turn makes it symmetric. That removes the cascade entirely, so the class, the cascade file name constant and `HasEyeDetector` all go. `MeasureAdvisories` loses its detector parameter, and the checker's call to it becomes simpler. A missing roll still produces no advisory, so `JudgeAdvisories` needs no change. Its test case should be renamed from "no eye pair" to "roll not measured". Tests that assert `HasEyeDetector` must drop that assertion. The benchmark loses its eye-cascade-only case and the cascade check before it runs. The calibration rate test should be tightened to pin down the gain: 0.90 for roll at 12 degrees. The "scene beside the head" bound is also raised, to 0.95. Any packaging that ships the eye cascade file probably needs a look too.